The window tests each carry their own copies of small helpers: writing and reading files, and setting up a sandboxed home whose XDG Downloads folder points inside a temporary directory. The merge-command test also pulls the fake desktop from a header beside it, and the benchmark defines its own do-nothing desktop. The copies have drifted. They differ in how failures surface, and a failed write inside a helper does not stop the calling test. I want one shared set of test helpers used by every test, with file-writing failures that stop the test that hits them.

Right now the merge-command test defines a local writeFile that calls QVERIFY2 and QCOMPARE inside a void function, and a readFile that returns an empty array when the file cannot be opened. Because those macros only return from the helper, a failed write records a failure but the test slot carries on and asserts against a missing input, which buries the real cause. Its initTestCase also builds the sandbox by hand. It makes a Downloads folder and a config folder, writes config/user-dirs.dirs with XDG_DOWNLOAD_DIR set to that folder, and points HOME at the temporary directory and XDG_CONFIG_HOME at its config folder with qputenv.

The merge manager test has its own readAll that returns "<unreadable>" on failure, plus block, pattern, osText and a whole runMerge that captures stdout and counts open descriptors. The content-view test includes the same FakeDesktop header, and the window benchmark has QuietDesktop, which is a second fake that only stores the last clipboard text. The same fixtures live in several places, so I want to gather them into one test support area under a support namespace.

For this file that means a few things. It includes support/FakeDesktop.h, support/Files.h and support/SandboxHome.h. It brings FakeDesktop, readAll and writeFile in with using-declarations so the test bodies barely change. It replaces the QTemporaryDir member with support::SandboxHome. That type must still answer isValid() and filePath() the way the temporary directory did, because the path() helper and initTestCase rely on them. It should also hand back the Downloads folder through downloads() and do the HOME and XDG_CONFIG_HOME setup in use(). The test's own "in" and "Notes" folders stay created here, since they belong to this test, not to the sandbox. FakeDesktop moves into the support namespace and gains its licence header. Its behaviour stays the same, so the clipboard, openedFolders, answers and pickerRuns checks still hold.

The shared writeFile returns a bool instead of asserting internally. Every call site then becomes QVERIFY(writeFile(...)), so a failed write aborts the slot that made it. I prefer this to keeping asserting helpers, which is the shape the old code suggests, because the bool works from any caller and makes the stop happen where it is needed. readFile becomes the shared readAll. What readAll returns on failure still needs a look. The merge manager's copy returned "<unreadable>", and either answer fails the byte-for-byte QCOMPARE here. The invalid-UTF-8 test only checks contains on the 0xFF 0xFE pair, so a placeholder cannot match it by accident.

Other changes come with this. The merge manager test moves onto support::runMerge and keeps only the two fields it alone needs. The content-view test switches to support::FakeDesktop and drops its initial-state assertions on WindowState. The benchmark replaces QuietDesktop with FakeDesktop, since recording calls costs next to nothing in a timed run. The build for the tests has to compile and link the support sources, probably as a small shared library.

No new behaviour is under test, so the existing slots are the check. They should pass unchanged: merged output in the chosen folder or Downloads, the clipboard matching the merged bytes, the alert texts, and the last merged file surviving a later failure. The one thing to confirm is that the sandbox still sends a default save into the test's Downloads folder, which the Downloads-named alert and the folder comparison already pin down.